When following a remote run, the follow or start-and-follow command sometimes resumes from the wrong place in the output. Output that has not been shown yet can be skipped, because the resume offsets are read while the output reader is already updating them. Following must always resume from exactly the offsets recorded before this attempt began, so no output is lost or garbled.

In follow(), the reader thread starts first. It runs readFrames with shown captured by reference, and readFrames probably advances shown.offsets as frames arrive. Only then does the main thread build the argument to host.run: followCommand or startAndFollowCommand reads shown.offsets[0] and shown.offsets[1]. Those reads race with the reader's writes. Usually the pipe has no data yet, but nothing guarantees that order. The command could pick up offsets that have moved on, or a torn value, and then resume past output that was never printed. The upload path does not use the offsets, but building it the same way keeps the code uniform.

I'll build the command string once, before the reader thread exists, picking among uploadAndStartCommand, followCommand and startAndFollowCommand by upload and started. Then host.run only has to choose the wiring. Upload still takes StreamInOutWiring with the archive. The other two take FileOutWiring. Copying the offsets into locals would also work, but computing the whole command up front puts the snapshot in one obvious place. I'll leave a short comment so nobody moves it back below the thread. A test should check that the offsets in the issued command match those in shown at entry, even when the reader gets data immediately.